Fuzz behaviour is compiled into the runtime under EMODUL_FUZZING. The read block sizes shrink, the slot reset exists, and the process end throws instead of exiting. So the library the fuzzers exercise is not the library users run, and the reset hooks are invisible in ordinary builds. I want one build. The read block size for the file unit and for the console should be settable at run time, before the first connection. Forgetting every unit connection should be an ordinary, documented operation for running the program's requests many times in one process. The connected flags the signal-path run-down reads should use a type fit for that.

Today this file keeps three UnitSlot objects: file_slot, console_input_slot and console_output_slot. Each holds a UnitConnection and a `volatile bool connected`. run_down checks file_slot.connected, clears it, then flushes and closes, and it can be entered from a signal handler. Under EMODUL_FUZZING there is also fuzzing::reset_unit_slots. It closes the descriptor of each connected slot whose descriptor is above STDERR_FILENO, and then restarts each slot. The block sizes live elsewhere, in the record input code, as compile-time constants that differ between the fuzz build and the normal build.

The problem is that the preprocessor splits the program in two. A fuzzer that finds a bug at a 64-byte block size is testing code that never ships with that size. Code under `#ifdef` also tends to rot. The sensible fix is to turn each fuzz switch into an ordinary run-time setting. The block size becomes a field of the connection's input state, filled in when the connection starts. The slot reset becomes a plain function. The ending state moves into the shared process-state structure used by the other failure files, so that a reset there no longer needs a hidden fuzz entry point either.

For the block size, I keep a file-scope read_block_sizes here and copy from it in start_connection: the file size when the unit is kFileUnit, otherwise the console size. That puts the choice in one place and lets the reading code just use unit.input.block_size. Setting it through set_read_block_sizes affects only connections made afterwards. Changing it under an open connection would break the buffer arithmetic, so the header should say so. Callers are expected to set it before the first connection. Its default value comes from the ReadBlockSizes declaration, which I still need to check matches the old non-fuzz constants, 1 << 16 for the file and 1 << 12 for the console.

The connected flag becomes `volatile std::sig_atomic_t` with 0 and 1. That is the type the standard guarantees for an object touched by a handler. It matches how the process-state counters are already declared, and it needs `<csignal>` here. disconnect_all_units keeps the old behaviour exactly. It never closes the standard streams, and it calls start_connection(*slot, 0) on every slot, so the current block sizes are applied to the fresh connections as well. One caveat: a slot restarted with unit 0 gets the console size, and if kFileUnit is not 0 the file slot does too. That only lasts until the file is opened, because open_file_unit starts its own connection. The fuzz targets then need to call set_read_block_sizes with the small sizes, disconnect_all_units, and reset_ending_state in place of the old fuzzing names.

Tests should check several things. A console read with a small configured block size still returns records that cross block ends intact. A connection made after set_read_block_sizes uses the new size for both the file and the console. disconnect_all_units closes a file descriptor but leaves descriptors 0 through 2 open, and afterwards run_down finds nothing connected. Finally, a normal build with no settings behaves as before.